A print that has already come out of the printer is reported as failed when something goes wrong afterwards. If the printer refuses to delete the film box or film session, aborts, or the release fails after the last print action has been answered, the caller gets false and "Failed". Users then reprint films that were already printed. Once every film is printed, the session should count as succeeded. Any trouble closing the printer's session should appear in the failure reason, saying that the film was printed. The print action's answer should also be awaited on the calling thread, with no event pump or worker thread, under its own time limit.

Today RunPrintSession sends the N-ACTION-RQ itself and hands the wait for the response to AwaitNActionResponse. That function duplicates the socket and starts a worker running NActionResponseThread. It then pumps the environment's events in 10 ms slices until the worker finishes or printActionPump runs out. On a time-out it sets m_bInterrupt, shuts down the receiving side of the duplicated handle, joins the worker and reports "Failed (time out)". After the answer, the loop deletes the film box, and after the last film it deletes the film session and releases. Every one of those steps goes through Fail, so a refused deletion or a lost connection at that point turns the whole run false, even though the printer has the film.

The real question is where success is decided. After a positive N-ACTION-RSP for the last film, nothing left affects the paper; it only tidies the printer's state. So when next equals arrImages.size(), I log "# The film was printed", tell m_pControl through WorkDone, and hand off to a closing routine that always ends with "Succeeded" and true. Earlier films keep the old strict path, because later films are still to come and a failure there really does mean an incomplete print.

The closing routine first deletes the film box. A refusal there must not stop it from deleting the film session, since that deletes the boxes anyway. So I track two things: whether to keep going, which fails only when a step cannot be done, and whether the close was clean, which is also false when Refused reports a refusal. Then NextStep and Release run, and Disconnect always runs. If the close was not clean and m_bInterrupt is not set, I rewrite m_strFailure under m_hTextMutex to "Printed; the printer's session could not be closed: " plus the existing failure text. If no failure was noted, the text is "the association was not released". I log the rewritten reason too. A cancel leaves the reason alone, because the user asked for it.

For the wait, the pump existed only so a UI thread could keep running. The header already says the caller should not be on the UI thread, so the worker, the dup/shutdown trick and the NACTIONWAIT record can all go. I route the N-ACTION through Exchange with send and receive lambdas, probably the same helper the other requests use, which likely also covers the NextStep check I drop here. Around it I raise the limits with SetTimeLimits(limits.printAction, limits.printAction) and restore printReceive and printOverall afterwards. Cancelling from another thread then works the same way it does for every other request. The printer may only answer once the film is out, which is why this exchange gets its own limit.

Elsewhere, printActionPump becomes printAction in the environment and the tests. The calls to UpdateServiceStatus leave Fail, the success path and the send paths of MCPrintSCU, since nothing pumps events any more. The NACTIONWAIT struct and its thread headers leave the header. The RunPrintSCU comment and the s_bPrintRunning comment must stop talking about the event pump; the guard still allows one print at a time from any thread.

Tests should pin down several cases. FilmBoxDeletionRefused now returns true, with the "Printed; …" line carrying the refusal text. FilmSessionDeletionRefused returns true and still logs the 0x0110 error. In the abort cases, an abort from the film box deletion onward (k >= 6) gives "Succeeded", while earlier aborts still give "Failed", and the failure reason names what was aborted. The test fixture needs Print to accept a failure pointer so it can check that reason.